The drive chain's per-target equivalence test sweeps every curve, tanh mode and post-clip mode, but it runs each program with the factory default oversampling setting only. The vectorised oversampler is being reworked, so the test should cover both the oversampled and the plain path, on every SIMD target.

Today the test takes kFactoryPrograms[0] and overrides curve, tanhMode, postClipMode, drive and mix. It never touches oversamplingEnabled, so whichever path the factory program selects is the only one checked against the frame-by-frame reference. The SIMD drive code is changing how the oversampler runs. It now pairs the up- and downsampling sections into two four-lane biquads and processes two stereo samples per vector, with masked biquads and pair-wise one-poles. The AVX-512 target now also needs VL. Both the oversampled and the plain path have to stay bit-exact with the scalar reference.

I'll nest a loop over true and false inside the post-clip loop and set p.oversamplingEnabled explicitly, so neither path depends on the factory default. A separate test would duplicate the sweep, and the combined one catches curve-specific mismatches on each path. The failure message should say "oversampled" or "plain" so a mismatch points at the right kernel. The comparison stays firstMismatch equal to -1, so any single-bit difference fails the test.